Tests that check how spectrum columns get reordered, split or merged need input where every column is visibly distinct. Today each test writes its own header and data lines through SpectrumText. Tests need a short shared way to build a small multi-spectrum file in which each value shows which source column it came from.

The test helper header has PH_EXPECT_THROW and SpectrumText. SpectrumText takes captions, a column header and raw data lines, so any test that wants several spectra has to assemble the tab-separated rows by hand. When the test is about column mapping, equal or hand-typed values make it hard to tell which input column ended up where. I'll add a helper built on SpectrumText. It takes one integer tag per spectrum and writes three rows. Row r, counting from 1, gets x = 1000 + r, and spectrum j gets tags[j] + r. The columns are named S0, S1 and so on under a "Shift" header, and the x caption is "Raman shift".

The y caption defaults to "Intensity" but can be overridden for caption-specific cases. The header now declares a std::vector parameter in its own right, so I'll include <vector> directly rather than depend on a transitive include. Tags should be spaced apart by at least 3. Otherwise tag+r can collide between columns and a column would no longer be identifiable. An empty tag list yields only the x column. Callers could probably test that, but it is not the main purpose.